When portrait-mask refinement is switched on, the mask thread only doubles the coarse mask up to the guide's size and logs that refinement is not available, so the mask stays blocky and does not follow the subject's edges in the full-resolution guide. The aim is a real refinement: the mask should be cleaned and sharpened against the colour guide from a configurable match level up to the guide's size. The refinement parameters must stay in effect, every match level a user configures must give a mask of the guide's size, and the result must not depend on team size.

Today GetMask, when bRefinePortraitMask is set, calls Double(ctx->pPyramid, pMask, L) to bring the mask straight to the guide's size, logs that refinement is not available, dumps, and smooths. pGuide is passed in and then dropped with a (void) cast. The params struct already carries the refine knobs (nRefineMatchLevel, nRefineUpScaleWinW, nRefineSigmaSw, nRefinek_size, nRefine_binary, nRefineErosionWeight, nRefineMAX), but nothing reads them. The gap is the refinement itself, not its configuration.

I want a single entry point, RefineMaskImage, that takes the context, the guide, the mask, the match level and those params. It starts at the match level, the guide halved nMatchLevel - 1 times, and walks up the guide pyramid. At each level it doubles the mask, re-guides it with that level's colour, enhances the edges, box-blurs and truncates it to a crisp ramp. Before that it cleans the mask at the match level: blur, erosion, a colour-guided smoothing near the edges, then opening, closing and erosion. At the end it drops small separate regions and applies a final opening. I also need the stage switches that the reference pipeline uses: early bilateral, mofo options and weights, sharpening gains and thresholds, and connection detection with its ratio. They go in PortraitMaskParams with defaults, so existing configs keep working. I expose the operators (edge extraction, guided upscale, edge enhance, blend, truncate, wavefront region filter) in the header so they can be tested one by one rather than only through the whole chain.

The caller has to stop doubling early. So GetMask doubles only to L - (N - 1), with N clamped to 1..4 and to L + 1, and then hands over to RefineMaskImage. Another option is to refine at full size only. That would give up the coarse-to-fine walk, and it would cost much more on large guides. Because Double and the pyramid may not give exact sizes, the refinement crops or edge-extends the mask to the match level's size first, and crops or extends each doubled mask to its level's size, so the output always ends at the guide's size. If pGuide is null, refinement is skipped. If a step fails, the function returns false, and the mask keeps whatever the earlier steps left instead of ending up half-written. CWaveFrontMask_U uses 16-bit coordinates, so it has to refuse widths or heights above 65536 rather than overflow. The guided upscale needs the guide to be at least as large as the mask.

Edge cases: a match level of 0 or 9 must clamp and still produce a guide-sized mask. If L is small, N cannot go past L + 1. The connection filter must always keep the largest region, so the face blob is never lost. The OpenMP team size must not change the result, so any parallel loops must give output identical to the serial ones.

Tests should pin down that, with refinement on and a textured guide, team size 1 and team size 4 give identical masks. They should also check that, for match levels 0, 1, 2, 3, 4 and 9, the result has the guide's width and height and still has the face's pixels non-zero. Unit tests for each operator would be worth adding later.